Outlined text, used by the HUD and the stage banners, is drawn as several passes: four shifted copies in an outline colour, then the text itself. Drawing that text is about to become quicker, with all of its passes handled in a single call. Nothing today checks that one call with several passes paints exactly what the same passes paint when drawn one at a time. That must hold for both the HUD's and the banners' pass orders, for Korean and ASCII text, at small and large sizes, and where the text runs off the screen edges. Without it, a faster path could quietly change what the screen shows.

platform::DrawText already takes a cell size, a position, the text and an array of passes with a count. Each pass carries an offset and a colour. The HUD uses one order of the four one-pixel shifts, and the banners use another order with different colours. Because the passes overlap, a later pass must overwrite an earlier one. A faster implementation that renders the glyphs once and then blends all the passes could get the order wrong, or could clip differently from the plain path. The behaviour that is easy to trust is "each pass drawn by itself, in order", so I take that as the reference rather than writing out expected pixels by hand.

The test fills the offscreen surface with a marker value, 0x0421, and draws the text once with all five passes. It copies the result, refills the surface with the marker, and draws the same passes one at a time. The two results must be equal pixel for pixel. I loop over both pass arrays, the cell sizes 24, 100 and 112, and three texts: a CP949 HUD line with Hangul and digits, "STAGE 50", and "STAGE FAILED!!". The positions are the origin, slightly negative (-7, -9), near the bottom right (500, 430) and far left (-30, 215). Together they cover clipping on every side, including glyphs only partly on screen. The failure message names the cell size, text and position so a broken case is easy to find.

One guard matters. If the font failed to render anything, both results would be all marker and the comparison would pass for nothing. So the test first asserts that LoadGameFont succeeds. At the end it checks that the last drawing differs from the marker somewhere. It needs platform/display.h for OffscreenPixels and kScreenPixels, plus <algorithm> and <vector>.